The output device should close one quiet spell (closeAfterQuietMs, 1000 ms by default) after the last thing that was heard, however that sound ended. Today the quiet spell is counted from whenever the device thread next checks, so the output can stay open for up to about twice the configured time. This happens most often when a tune plays to its end or a sound finishes by itself. Sounds with nothing to play at the output's rate should also count as silence at once. Both behaviours need tests that do not depend on wall-clock timing.

Today `KeepDevice` in `Output` measures the quiet spell in wall time on the device thread. While the device is open, it wakes every `closeAfterQuietMs` to ask `Sounding()` whether anything is still to be heard. If nothing is, it clears `wanted_` and then waits one more spell before closing. When a tune's last notes die away or a sound runs out, no command marks that moment, so the spell starts at the next poll rather than at the last audible frame. The silence before the close is therefore somewhere between one and two spells, depending on the phase of the poll.

The only place that knows when the last note died away is the audio callback, because it renders the frames. I am moving the count there. The callback counts silent frames against `quietFrames_`, which is `closeAfterQuietMs * sampleRate / 1000` with a floor of 1. When it reaches that count it sets `quiet_`, and the device thread waits on `quit_` or on `wanted_` or `quiet_`, depending on whether the device is closed or open. The polling loop and the `<chrono>` include go away. I keep the structure where the device thread opens and closes the device and the UI thread only calls `Settle`, because opening and closing block on the driver.

The tricky part is ordering. `Settle` now reads `Sounding()` and updates `wanted_` while holding both locks: the mutex the callback uses first, then `control_`. That order is fixed and documented. When something becomes audible again, `Settle` clears `quiet_`, so a spell the callback has just finished does not close a device that is about to play again. A new tune started right after another, or a sound replacing one, must not cause a close in between.

Once the callback is the judge of silence, a sound with no frames at the output's rate has to behave as silence. That covers a data chunk of length 0, or a single frame at 44100 that becomes no frames at 22050. Such a sound should replace the looping sound before it and end at once, so the output goes quiet and closes, whether it is played looping or with `PlayOnceAndWait`. `EmptySoundsPlayAsSilence` pins this for both shapes, using a short `closeAfterQuietMs` of 100 so the waits stay short.

For the timing, a wall-clock test would be flaky on a busy machine, so I count frames instead. SDL's disk driver can write into a named pipe. A reader thread opens the pipe once per device open, reads until EOF, and records a spell: the number of stereo float frames and the index of the last non-zero frame. The test sets `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`. It also resets the audio driver hint, because a fallback to the dummy driver in an earlier test probably sticks. It asserts that `DriverName()` is "disk". The driver search opens the output once, so the spell count starts at 1. The destructor opens the pipe for writing without blocking, which releases a reader stuck in open.

The cases are a tune stopped, a tune closed, a short tune played to its end, and a wav played once. For each, the trailing silence must be at least one quiet spell and less than one and a half spells. The close itself costs a buffer or two, while a late look would add up to a whole spell. The test restores `SDL_AUDIODRIVER` afterwards and unsets the disk file, and I update the config comment on `closeAfterQuietMs` to say it is counted in rendered frames.